When the localisation file has no text for a message, the box comes up empty. This happens at start-up too, before the main window exists. Such a box tells the user nothing and leaves no trace of the gap. A missing text should instead show the general error, and the gap should be logged. Start-up refusals should follow the same rule as every other box. When opening a file would discard unsaved changes, the question should name the file being opened.

Right now `RefuseStart` builds its own `CLocalizeScript`, reads caption 161 and the text for `textId`, and hands the raw strings to `ShowMessage`. `ShowLocalizedMessageNaming` and `AskLocalizedMessage` each repeat that pattern. When an id is missing, the text is simply empty and nobody notices. I want a single place that turns an id into text. That place falls back to the general error's text, or to a fixed text if even that is missing, and it logs the id. `ShowMessage` also guards against blank text, so no route ends in an empty box. Fixing `RefuseStart` alone would leave the other copies behind, so they all move to `LocalizedMessageText`.

`LocalizedMessageText` reads the path from the message context, so the context must be set as soon as the localisation file is known to be valid. The 8-bit screen check calls `RefuseStart(166)` right after that, so I call `SetMessageContext(m_strLocalizeIniPath, nullptr)` just before it. The main window is passed as nullptr because it does not exist yet. I still need to check that nothing calls `RefuseStart` before that point. The earlier refusals use the fixed `ApplicationTitle` box.

In `OpenDocumentFile` I pass the path to `SaveModified`. Its signature and its question text still need a look.

Tests should pin down four things: a missing id shows the general error and writes a log line, a blank general error falls back to the fixed text, a start-up refusal with a missing id is not empty, and file names are shown as plain text.